When the prerequisite launches end, the stop-time removal is re-pointed at the setup's resume entry by path alone. If another run has written a new entry under that name since, a stop would delete that run's entry. Only the very entry this run wrote should ever be removed.

Today SetFileRemovedOnStop takes only a path. It opens the parent through the walked folder, stats the name, and arms removal of whatever file that name holds at that moment. In LaunchesEnded the installer calls it with m_resumeEntryFile. BuildLaunchList already knows the device and inode of the entry it wrote, since it passes them to AddFileRemovedOnStop and to SetResumeEntry. LaunchesEnded, though, drops them. So if the name now holds a different file, that file gets armed. I'll add device and inode parameters, defaulting to 0, so existing path-only callers keep their behaviour. When an inode is given and the stat shows a different st_dev or st_ino, it clears g_removedOnStopIndex to -1 and arms nothing, the same as when the file is missing.

The header needs sys/types.h for dev_t and ino_t. The installer has to keep the written identity in new members, set next to m_resumeEntryForLaunches, and pass it through. I use inode 0 as "no identity", which is probably fine because real files do not carry inode 0. A test should cover two cases. If the entry name is replaced with another file before LaunchesEnded, a stop must leave it in place. If the name still holds the original file, a stop still removes it.